When extraction refuses or fails because of what is already on disk, the messages are vague or inconsistent. If the destination is not a folder, Windows only says "not a folder: <path>". It does not say whether a file sits there, a link leads to a file, or the path cannot be read at all. When an entry already exists, no reason is given. Folder refusals read as awkward fragments ("is there and is not a folder"). Paths are glued together by hand. The messages should name what is actually there, use the same wording on Windows and POSIX, and build paths the same way.

On Windows, OpenDestination checks GetFileAttributesW. When the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, it reports "not a folder: " + path. That hides the real cause: a missing or unreadable path gets the same text as a plain file. I'll split this into three cases under a "cannot extract into <path>:" prefix. An invalid result gives Reason(). A reparse point gives "a link is there that leads to a file, not to a folder". Anything else gives "a file is there, not a folder". On POSIX, NoFolderThere produces the same phrasing through lstat and stat, so the two platforms read alike. Windows can probably give a finer answer for a dangling link, but the attribute check alone doesn't tell me that, so I'll leave it.

In WhatIsThere, the kExists return leaves *error empty. A caller that prints it would show nothing, so I'll set it to "a link is there" for a reparse point and "a file is there" otherwise, matching POSIX Kind(st). EnterFolder's texts become "a link is there, which is not followed" and "a file is there, not a folder", again the POSIX wording.

dir->shown is built with a literal "\\". I'll switch to base::Join so the shown path is joined the same way as in the other callers moving to it. I should check how Join behaves when parent->shown already ends in a separator, such as a drive root. Tests should cover four cases. A destination that is a file, a link to a file, and a missing path should each produce their distinct message. An existing entry should produce an error naming file or link. Entering a subfolder that is a file or a link should give the new wording. A folder directly under a root should show no doubled separator.